The end-to-end checks that a failed or aborted installation left nothing behind are too lenient. Today they accept any folders under the destination, so an installer that creates the destination (or subfolders) and never cleans them up still passes. The check should require the area around the destination to look exactly as it did before. A destination the installer created must be gone again, and an existing one keeps only its own content.

Right now expectNothingWritten walks listTree(area_) and splits the entries into files and folders. The files must equal a given list, which is empty by default. Folders are allowed if they are "inner\\" or anything starting with "inner\\dest\\". That means a leftover destination folder, or stray empty subfolders inside it, never fails a test. The comment even says so: "Only folders may stay". That is exactly the leak we want to catch, since a failed install that leaves an empty product folder is still leaving something behind. I could tighten the prefix rule, but listing exceptions keeps the check vague. Comparing the whole tree listing against what was there before is simpler and stricter.

So I'll compare listTree(area_) directly with an expected vector. The default becomes {"inner\\"}, the state before any install, where the destination doesn't exist yet. The Program Files, escape-path and registry checks stay as they are. The call sites have to change too. DamagedIntoExisting must now list the full tree it expects: "inner\\", "inner\\dest\\", and "inner\\dest\\mine.txt". This relies on listTree returning entries in a stable order, probably sorted, which I should confirm. Tests that now fail because a destination created by the installer was left in place point to real cleanup bugs in the installer, and those probably need fixing elsewhere.